The open-orders browse needs three fixes. The amount a client still owes always comes out empty or wrong, because the stored field for it is never written. It should be worked out from the order's total and its payments (35,50 with 10,00 paid shows 25,50). Pressing F2 on a data folder with no deliverer registered goes ahead with a new order that cannot be completed. Instead it should open nothing and tell the clerk to register a deliverer with a receipt book. Orders left unfinished at the counter look like any other order. They should stand out in the list and be labelled beside their items.

Today the order browse fills its detail fields straight from the stored order record. For most fields that is right, but SER:ValorDeve is never written by anything, so it shows nothing useful. The fix I want is to compute what is owed from the order's total and what has been paid, probably through the totals helpers the orders code already has. I do not want to start writing the stored field and backfill old data. The browse only displays, and deriving the value keeps it correct for every order already on disk. The existing browse test checks SER:ValorServico, SER:ValorPago and SER:CodigoEntregador, but not SER:ValorDeve. I'll add a check that ValorDeve reads 25,50 for an order of 35,50 with 10,00 paid, which pins both the arithmetic and the money formatting.

The F2 path currently goes straight to the order form with an Insert request whether or not a deliverer exists. On a fresh data folder that sends the clerk into a form that has no deliverer to assign. The browse should check for at least one deliverer first. If there is none, it shows "Cadastre um entregador com o talão de recibos" and does not call the form. I'm leaving the deliverer list closed on purpose, even when the deliverer lookup window is available, because a message saying what to do is clearer than a picker with nothing in it. The test stands up both CadastraServico and LookupEntregador, presses F2 with no deliverers, and expects no form calls and that message as the last text. It then registers deliverers, presses F2 again, and expects exactly one Insert call. The second half matters as much as the first, because it proves the check reads the current data and not a value cached when the browse opened.

That guard affects existing tests. theOrderBrowseCallsTheFormWithItsFlags and aMissingOrderFormLeavesTheBrowseUsable both reach the form or its buttons from a fixture with no deliverers. They need f.deliverers() first so they keep testing what they were written for and don't trip the new message.

For incomplete orders, the record already carries an incompleto flag. The browse list comes from the shared frames::BrowseList, so I would rather not teach that generic model about orders. A styled item delegate on this browse's table can read the row's record, decide whether the order is incomplete, and paint its text in red italics. That keeps the rule local. Next to the items I'll add a label named LOC:Incompleto reading "* INCOMPLETO *". It is shown only while the current row is an incomplete order and hidden otherwise. Orders stored before the flag existed read as complete and must look exactly as they did.

For edge cases, the delegate has to ignore a row index outside the rows it knows about, since the view can ask for a row the list no longer has. The label must update on every change of current row, not only when the browse opens.

The test builds two orders, 11 marked incomplete and 12 not, and checks they list in that order. It finds the label and checks its text, then moves the current row and waits for the label to show on row 0 and hide on row 1. To pin the colour itself, I'll grab the viewport and count strongly red pixels inside the client-name cell, column 1. The incomplete row must have more than a handful and the other row none. That is the simplest way to check what the delegate actually painted without depending on how it does it.